When the demo cannot draw its picture because OpenGL is missing or too old, it gives the user no clear reason. It should say why in plain words, such as the OpenGL version it needs against what the driver offers, before anything is shown. A missing greeting font should be mentioned without stopping the picture.

Today the header offers a public static canDrawWith that only answers yes or no for a context. It also exposes createContextBeforeShowing, which on X11 creates the window's own context (and, through initializeGL, its GPU objects) before showing. Elsewhere it returns null, so there is nothing to test against. A caller gets a bool and has to make up its own message. On Wayland it gets no answer at all before showing. I want one public entry point, checkBeforeShowing, that returns a refusal string or an empty one.

It uses the window's own context where the platform can create one before showing. Otherwise it creates a probe context with surfaceFormat, so every platform is checked. canDrawWith moves into an anonymous namespace beside a function that builds the message. That message separates "could not create" from "the driver offers only X.Y". createContextBeforeShowing becomes private. A missing font family is reported once through say and is not a refusal. The callers of the old API still need a look. Tests should cover an invalid context, a version that is too low, and the empty result when the context is good.